The session registry's tests check identifier widths only in a few hand-picked layouts. Nothing shows that widths stay correct as sessions of an address are registered, moved to another address and removed in arbitrary order. That includes identifiers sharing their low 8 or 16 bits, or equal to another. Nothing checks that a truncated identifier resolves exactly when it is unambiguous. Nothing checks that an address with tens of thousands of sessions stays workable. I want the registry held to the width definition under random churn and at that scale. The fixture should also use the shared test-support log capture.

The registry tests register sessions through the fixture's `Add` and change them through `SessionRegistry::UpdateSession`. Passing a target address moves a session, and passing null removes it. The existing width test builds a small layout of one address and checks `own_width` after a removal. That tests the examples I thought of, not the rule. The rule has several interacting parts. A session alone at its address needs no identifier. It needs one byte when no other identifier there shares its low 8 bits, two when none shares its low 16 bits, and all eight otherwise. A single hand-written case cannot cover how a move or a removal shifts that for the session's neighbours at both the old and the new address.

I want an oracle computed straight from the definition, by brute force, independent of whatever structure the registry keeps. I collect the distinct identifiers of the address, count how many share each low-8 and low-16 value, and assign widths from that. Equal identifiers collapse to one entry, because "no other identifier" means a different value. So two sessions with the same id can each be given a short width by the oracle, yet neither can be told apart on the wire. For that reason the check also tests resolution. For widths 0, 1 and 2 it truncates the session's id with `TruncateSessionId` and calls `ResolveSessionId`. It expects `found` exactly when one session, counting sessions rather than distinct ids, carries that truncated value, and then it expects the right `session_id`. A zero mask makes width 0 resolve only for a lone session. The cast from loop index to width probably relies on the width constants being 0, 1 and 2 for none, one and two, which I should confirm.

Random churn finds orderings I would not think to write, so the test draws them from a fixed-seed `mt19937_64`. That keeps any failure reproducible. Each of 1000 steps adds a session, removes one or moves one between two addresses. Adding is twice as likely as the others, and the test always adds when nothing is registered. New ids take random high bits over a small set of low values that deliberately collide in 8 or 16 bits, and one in eight reuses an existing id outright. A move passes the session's current address as the source and updates `peer_address` afterwards. After every step I check both addresses and stop at the first fatal failure, so one bug does not produce thousands of assertions. At the end `TotalSessionCount` must match what the test believes is registered.

The second concern is cost. The point is that a registration or removal only touches the widths of the sessions whose low bits are near its own, so one address with very many sessions must not slow everything down. A test cannot time that reliably. Instead it registers 20000 random ids, with the low bit forced on, at one address, checks them all, and removes every other one. It checks again and expects `PeerSessionCount` to be 10000. If upkeep went quadratic the test would become very slow, which is the signal I want without a timing assertion.

The oracle uses maps and sets and the random tests need the generator, so the includes for algorithm, map, random and set come in. The fixture's log member moves from the datagram test utility's captured log to the shared test-support capture. The alias for the old type goes away. The benchmark is moving to a shared support helper in the same spirit.

The tests should pin three things. Every session's width must equal the defined one after any sequence of registrations, moves and removals across two addresses, including duplicate ids. Each truncated form must resolve exactly when unambiguous. The counts must stay right at large scale.